Whether the device is the gas or the energy variant is decided by comparisons against raw medium numbers, and these are scattered through the codebase and sometimes disagree. Adding or changing a variant means hunting down every such check. Variant behaviour should be described in a single place, and every part of the code should consult that description.

In this file, PrepareParameterFile sets `gas` with `medium == medium::Gas`. When that holds, it reads EG_User and both Med_User records into a scratch copy of the device image. Other places decide the same question with `medium == 0`, `medium != 1` or `medium == medium::Energy`. Those tests agree for 0 and 1 but split apart for any other value. I am replacing all of them with a lookup in a per-variant table, VariantOf, and asking for its gasCalculation property. I keep the table lookup rather than tidying the comparisons onto the named constants, because the constants still leave the meaning spread across the code.

The rest of the work follows that pattern. Every block read and write of EG_User, the parameter walk, the property-table kind, the history model name and the CLI medium check all go through the table. KindFitsMedium uses FindVariant, so an unknown medium has no table. The CLI clamps the stored medium through VariantOf. Tests should pin down that gas still reads EG_User and both Med_User records, and that energy skips them.